Several of our unit test sources have drifted from the project's formatting style. Trailing comments in the case tables are misaligned, some long expressions and calls are wrapped by hand in ways the formatter would not produce, and there are stray blank lines and one-line helpers split across lines. This makes formatter runs noisy and buries real edits in whitespace churn when anyone touches these files. I want the box tests, and the other affected test files, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The box tests are currently laid out by hand in several places. In MergeByWalk the ternary that decides `take` is wrapped after the width-and-height test, with the `: Meets(r[i], r[j])` branch on its own line. The DetectionSizes and TextBlockFile case tables have trailing comments that sit at uneven columns. The CrossMarks test packs eight rectangles into two lines of an AddLines call. In CollectAlongSegment, the comment on `CBoxPtrList sel` does not line up with the AddBox comments just above it. The select calls in LinkAllAndUnlinkAllKeepChainsSimple pad their comments further than needed, and the Draw expectation is broken at points the formatter would not pick.

None of this is a bug. The cost is that the next formatter run on the file rewrites lines unrelated to whatever change is in progress, and reviewers have to sort that out by hand.

I mean to run the project's formatter over the file and keep its output exactly. I won't tweak the layout by hand or add format-off markers around the tables. I could fence the case tables off to keep the current hand alignment. But that alignment is already inconsistent, and fencing would leave a permanent exception that drifts again. Nothing here is hard to read once formatted, so it is cleaner to take whatever the tool produces: the single-line ternary, the aligned trailing comments, one rectangle per line in the CrossMarks call once it no longer fits compactly, and the rewrapped `dc.calls` vector.

One thing needs care. The TextBlockFile table holds GBK-converted Chinese literals, and the comments after them get aligned by column. How the formatter counts wide characters decides where those comments land, and the result may look slightly off in some editors. I'll accept the formatter's choice, because any hand correction would just be undone on the next run. I also have to check that no string literal is split or altered. The expected strings, like the polyline and pen entries in Draw, must keep the same characters in the same order, even if they move between lines.

The same pass touches the other test sources that have drifted in the same way. These include the OCR tests (the Cells helper joins onto one line and a nested loop body collapses), the note tests (a doubled blank line goes and the DXF expectations are rewrapped) and the export/attribute tests (long Stored(...) expectations are rewrapped). It probably makes sense to format the whole test directory at once, so later edits stay free of whitespace churn, though I still need to check whether any other file is affected.

No new test is called for, since behaviour must not change. What has to hold is that the suite builds and every existing expectation still passes unchanged. Running the formatter a second time over these files should then leave them unchanged.